When a notification's send gets no answer, the composer says "网络异常，可放心重试". That promise only holds if the teacher retries the notice unchanged. If the teacher edits the text or receivers and publishes again, a notice the school already made can go out a second time, and the centre can list it as failed even though it was delivered. After a lost answer, the school should be checked first. A notice it already holds counts as sent and is never sent twice, whether or not it was changed. Otherwise the retry message stays and the text is kept.

Today postSendNot builds the request and looks up the composer's outbox entry. Only when content and receivers match exactly does it reuse the earlier send through ZVNotificaOutbox::nextSend, so the school can recognise the repeat. A changed retry leaves outboxId empty and goes out as a fresh request, and on failure saveData stores yet another outbox entry. So the promise in the class comment depends on the teacher not touching the notice. That is exactly the case where a lost answer leads to a duplicate.

I want every publish from this composer to go through ZVNotificaOutbox::sendOnce with m_outboxId. It asks the school's sent list about a lost send before anything goes out. That means splitting postSendNot into sendNotice, which does the actual send, plus outcome handlers: noticeSent, noticeHeld and noticeNotSent. noticeHeld covers the case where the school already made the notice, with a flag for whether the teacher had tried again since. I'd still keep the unchanged-resend path, but the comment should say it applies only while the school may still take it, so it is no longer the whole answer. A failed retry on an existing entry should update that entry, not create a second one. The "通知已发出，未重复发送" text belongs on the composer as kHeldText so the entry's detail screen can tell the same thing. The detail screen also needs the same ask-first flow, and the centre should hold back lost-send rows until it has settled them.

Edge cases: the check itself can go unanswered, in which case I show ZVError's text and clear m_sending. The composer can be popped while it is held. The entry can be deleted before a detail resend. Tests should pin down three things. A changed publish after a lost answer sends nothing when the school holds the notice and shows the held text. When the school doesn't hold it, the notice is sent and the existing outbox entry is updated. An unchanged retry still reuses the earlier send.